The checker's sections in the calculation note do not share one basis. The installation section counts from the installation temperature, but the bend-point movements and the hand-method cross-check still use the panel's run from 0 ℃, and no heading says which basis applies. When the installation temperature leaves no expansion to scale, the movements disappear even though the run still moves. Inputs that describe no pipe still get a governing ratio and a verdict. The installed results are also never listed. Every section should name its basis and stay consistent, and inputs that describe no pipe should read as invalid.

Today `review_sections` takes one `Values` run, which is the panel's run counted from 0 ℃, and passes it to all three sections. `installation` scales it through `quorvel::installed(run, T0, 1, material)` and prints the factor, the governing ratio and the verdict. `movements` and `cross_check` work on the same unscaled run. So the note shows a bend point moving e·L1 = 16.2 mm while the installation section next to it says only 0.721 of the stresses remain. The numbers disagree because the movements and the hand methods never see the installation temperature.

My first thought is to multiply the movements and hand-method results by the installed factor. That fails at the edges. At 0 ℃ e(T) is zero, so the factor is undefined. Yet a run installed at 20 ℃ and taken to 0 ℃ still pulls, by −e(20)·L1 = −4.5 mm. The honest fix is a second `Values`, the same run counted from T0 (quorvel::counted_from), which the caller passes as an optional `basis`. The installation section keeps using the panel's `run`, and the movements and cross-check use `basis`. When `basis` is none, both sections say "Not defined" instead of guessing. I'll pull that message into one `undefined(heading)` helper so all three sections give the same wording.

Headings should also say what they count from. I'll add static helpers on `ReviewSections`: `panel_basis`, `installed_basis(T0, dp)`, and `headed(heading, basis)`. Movements and cross-check will carry "installed at T0 ℃". The elbow section of the note will use `headed` as well, so the note reads the same throughout. The assumption line about free growth will say explicitly that it is from 0 ℃, because it describes the panel's run.

For inputs that describe no pipe, such as a wall thicker than half the diameter, the caller already has a reason text. It will pass that text as `invalid`, with an empty default so existing callers keep their behaviour. When it is set, the installation section still shows the factor, since that depends only on temperatures. After the factor it prints "Verdict:" followed by the invalid text and returns, with no governing ratio and no table. The cross-check takes a `pipe` flag, which is true when `invalid` is empty. Without a pipe it replaces the 319.4.1 screen with the line "ASME B31.3 319.4.1 screen: invalid, the inputs describe no pipe."

When the run is valid, the installation section gains a table of the installed results, with columns for Result, Installed and Unit. Ratio fields are printed with `ratio_text` on the absolute value, so they match the governing ratio's three decimals. Forces and moments use the panel's display text from `installed_texts`. The loop stops at whichever is shorter, the panel's result list or the installed result list, so it cannot run past either one.

The header declaration and its comment have to change to match, and every caller of `review_sections` has to build the counted-from basis. The tests should pin the new numbers for the default bend installed at 20 ℃:
- the bend point moves dx 11.7 and dy −5.8;
- the screen is 84.2, inside 84.9;
- the guided cantilever is 0.323;
- at 0 ℃ the installation is undefined but the run pulls −4.5 mm.

A separate case with t = 120 mm on a 219.1 mm pipe should show a governing ratio of "—", the invalid verdict both in the summary and inside the installation section, and the invalid screen line.